The file-type choice and the format index are both bare integers today. The choice is a 1-based int and the format index is a std::uint8_t drawn from loose constants. Either one can be passed where the other belongs, or compared against a stray literal like 5 or 9, and the compiler says nothing. The two numberings differ, so a mix-up silently picks the wrong handler. Each should be its own type that cannot be mixed with the other.

Right now the header declares inline constexpr std::uint8_t constants in tessary::format, from kNoFiles = 0 through kNone = 9, for the format index. The file-type choice has no named values here at all, so callers and tests use raw ints such as 3, 6 and 8, and a kProjectListChoice constant defined somewhere else. ProcessContext keeps FormatIndex and LogFormat as uint8_t and FileTypeChoice as int. ProcessFileFn takes a uint8_t. The two numberings run in different orders: Grm is choice 1 but index 2, and Log is choice 6 but index 1. Nothing stops an int choice from landing where an index is expected. I'll replace both with scoped enums in namespace tessary: FileType as int, with None = 0 and then the dialog order, and Format as std::uint8_t, keeping every existing value, NoFiles = 0 and None = 9 included. The values are the contract with the registry, the CLI -f key and logs, so they must not change.

Scoped enums, not plain ones, because plain enums convert implicitly and would let the same mix-up through. Every use of format::k… has to move over. That covers the registry rows, ProcessContext fields, ProcessFileFn, the registry lookups (ChoiceOfCliKey, RowOfChoice, FormatIndexOfChoice) and the tests' local choice constants. Anywhere a number is printed or compared now needs an explicit static_cast. Tests should keep checking the exact numeric index order 2, 6, 7, 3, 8, 1, 4, 5 and that ChoiceOfCliKey gives FileType::None for an unknown key.